The add-in's print jobs open their chosen output path directly with CREATE_ALWAYS. That wipes any existing PDF at once and leaves a truncated or empty file behind if the job fails. Ordinary jobs instead write beside the destination and replace it only at a complete end. Add-in jobs should be handled the same way, so that an existing file survives a failed or abandoned job.

Today OpenAddinJob calls CreateFileW on the add-in's path with CREATE_ALWAYS and no sharing. The file is truncated the moment the job starts, and partPath stays empty, which the member comment describes as the add-in's case. The ordinary road goes through CreateOutput, a free function in the other source that checks an existing destination only for writability and opens the part file. Its caller then sets outputFile, outputPath and replaceDestination itself, in two places. Adding a third caller to that function would repeat the same bookkeeping again. So I am turning it into a member, OpenOutput, that sets all four fields on success and sets none on failure, with the last error left in place. Then ChooseDestination and OpenAddinJob each become a single call.

The add-in path is not vetted by a file dialog, so OpenOutput has to refuse two things with a proper error. A path ending in a separator gets ERROR_PATH_NOT_FOUND. An existing folder or device gets ERROR_ACCESS_DENIED, and it must never be opened, because opening a FIFO would hang waiting for a reader. The failure branch of OpenAddinJob no longer needs to clear outputPath. The comment on partPath also needs rewording. Tests should check that an existing destination stays untouched until the job finishes, and that a second job onto the same path meets a sharing violation.